The designer's public API still uses names that don't fit the rest of the codebase. The table list is refreshed through `Table_Refresh`. A design is captured into and applied from AppState through `Ptn_Save` and `PTN_SET`. The UI classes are called things like `FrmExcel`, `FrmStatus` and `FrmSQLEdit`. These names say nothing about what the code does, mix casing styles, and make tests and the command-line tool harder to read. I want these entry points and classes to have descriptive names in the project's usual camelCase style. Behaviour must not change at all, and every caller and test must keep building and passing.

Today `DesignerModel::Table_Refresh` clears `lstSel` and `lstSelected` and re-reads the table list from the catalog. The free functions in the design-capture unit copy the designer into AppState's design and its three option settings (`Ptn_Save`). `PTN_SET` does the reverse, in two overloads: one takes an explicit `QueryDesign`, and the other forwards AppState's design. This test file uses all three throughout. The fixture constructor refreshes and then picks a table. The save/load round-trip tests capture, write a condition file, read it back into a fresh designer, and apply it. The "table is gone" test applies a design naming `no_such_table` and expects nothing to change.

The problem is only naming. These identifiers are in a style that nothing else in the project uses except `Odbc_Connect`. `refuseUnsavable`, `applyLoadedCsvName`, `pickTable` and `selectConditionColumn` are all lower camelCase and say what they do. `Ptn_Save` and `PTN_SET` look like different conventions for one pair of operations. The UI classes named with a `Frm` prefix have the same issue.

I'll rename to `refreshTables`, `captureDesign` and `applyDesign`. The UI classes become `DesignerWindow`, `StatementDialog` and `ProgressWindow`, and their headers move to matching file names. The capture unit includes a renamed condition-file header too.

I considered keeping the old names as deprecated inline aliases, so callers could move over gradually. But every caller is inside this project: the model, the capture unit, the command-line main, the UI smoke tests and this test file. A clean rename keeps a single spelling and avoids two names for one thing. Both `applyDesign` overloads must be renamed together, since the one-argument form simply calls the two-argument form. Header comments that refer to the old names need updating too, such as the note about what happens "once Table_Refresh has emptied the table".

Nothing about behaviour should move. The `maxRecords` handling stays as it is: `optMaxDo` gives `leadingDigits(txtMax)`, otherwise 0. So does the early return when the design's table isn't listed, and the dropping of columns the table no longer has. The risk is a missed call site or include; the compiler will catch that, so I'll build everything, including the integration and UI test targets. I'll also grep for the old spellings in comments and strings, and check that no saved settings or condition-file format keys embed those names. Probably none do, but that still needs a look.

The existing tests are the right guard, and I'll rename the calls in them rather than add new ones. The round-trip test compares `buildStatement` output before capture and after apply on a fresh designer, using a fixed date. Another test checks that 15 selected items come back, with texts such as `a<b:合計<c_integer>`. The missing-table case has to keep `optMaxDo` set and the selection size at 15. If all of these pass unchanged, the rename preserves behaviour.